The editor's Undo in the entity panes only half works. It puts back the values an entity had when it was shown, but only the ones in its class property database. Entities whose editable values live in a per-instance variable table, as a camera's do, keep whatever was typed or clicked into their rows after Undo. Undo should restore those instance-table values too, and the rows should show the restored values. If the entity's table has been swapped for a different one since it was shown, Undo should leave that table's values alone rather than write stale data into it.

Today ShowEntity takes a snapshot with VarDbSaveBlob over entity->classDb and remembers the ENT_FLAG_CHANGED mark. Undo loads that blob back and restores the mark. Nothing looks at GetInstanceVarTable(), so for an entity with no classDb and only an instance table, Undo restores the mark and bumps varsChanged, but the field values stay as edited. That is the gap.

I'll snapshot the instance table alongside the blob. In ShowEntity I keep a pointer to the table and copy each entry's bytes out of the object in entry order. In Undo I copy them back, but only if GetInstanceVarTable() still returns the same pointer. A different table lays its offsets out differently, so the saved bytes would land in the wrong fields. Comparing pointers is cheap and good enough here. The size of each entry comes from its type: 1 byte for VAR_BYTE, 4 for int, float and bool, 12 or 16 for the colors, and max.i plus one for strings. Entries that hold no value, such as separators, take none. I also skip entity references, because the entity they name may have been freed. Restoring a dangling pointer is worse than leaving it. While copying back, I stop if the saved buffer would run short. ClearRows has to reset the table pointer and empty the saved bytes together with the blob. The header needs a forward declaration of VarTable and <vector>.

The test builds a VarTestEnt with classDb cleared and a table of a float, a string, a bool and a separator, which should give four rows. It edits all three value rows through TextChanged and Clicked and checks the fields changed. Then it calls Undo and checks the originals are back. It also checks that the changed flag is cleared, that varsChanged went up by one, and that row 0 reads "3.25" again. A second part swaps in another table, changes far, and calls Undo again. far and count must keep their current values. Afterwards the test puts the original classDb back and destroys both tables so later tests are unaffected.